The proxy holds up poorly under pressure. The per-user socket limit applies to each instance on its own, not across all of them. A database that accepts connections but never answers can stall requests and sockets without bound. Bodies that trickle in slowly can tie up connections and memory. Running out of file descriptors can leave accepting stuck. Each of these should fail in a bounded, predictable way, and serving should continue.

Right now the server enforces `maxSocketsPerUser` by counting in the in-process `socketsPerUser` map, so every instance grants its own four. Database calls have no deadline. No limit applies to how many Messages requests one user has in flight, how long a body may take to arrive, or how many body bytes the instance holds at once. I also want a pause before retrying accept when it fails for want of descriptors. I'm putting every such bound in the config with a default, because the server code, the environment parsing and the tests all read from it.

For the shared socket limit I'd rather use a lease renewed on each usage flush than a count that a dead instance never gives back. The lease must exceed twice `usageFlushInterval`, so one late flush doesn't drop a live socket; parsing rejects anything else. `databaseTimeout` is stored in milliseconds so tests can make it short. The environment sets it in whole seconds, from 1 to 20. The body budget counts the announced Content-Length and answers 503 beyond it. The request cap answers 429. A live socket whose time can't be written for `uncountedTimeLimit` closes. Each piece needs its own test: descriptor exhaustion with no spin and no log flood, then resumption; slow bodies on many connections; and a database that answers nothing.